The DED record readers can only read from a C stdio stream, and on a short read they always report through perror. That locks the header, statistics and cell-header parsing to FILE* and stderr. Callers that hold the bytes some other way, or that want to handle read failures themselves, cannot reuse the parsing. The decoding of the big-endian records should be usable apart from any stream, and the readers should take a pluggable input. The existing stdio-based behaviour must stay available.

Right now dedReadHeader, dedReadStatistics and dedReadCellHeader each take a std::FILE*. Each one reads a whole record with a single fread through readRecord and calls perror with a fixed message if that comes up short. It returns dest or null. The byte-swapping and field copying sit inside the reader, so bytes that are already in memory cannot be decoded. I want to split each reader into two parts. The first is a decoder that cannot fail and takes the raw record bytes. The second is a reader that fills a buffer from a DedInput, using its read and readFailed callbacks with a context, and then calls the decoder. While I'm at it, I'll replace the magic offsets in the header decoding with named field constants. I'm choosing a small callback struct over overloads for other stream types because it keeps the records module the only place that knows the endianness, and it leaves error reporting to the caller.

The readers will return bool instead of a pointer. "Whole record or failure" stays the same: a read that returns fewer bytes than the record size calls readFailed with the same three messages and returns false. Every caller has to change. That means the tests in this file, the records tests and the open-files test, plus probably library code I still need to check. Each call site wraps its stream with dedStdioInput so it keeps today's stdio-plus-perror behaviour, and switches from comparing the result against nullptr to testing the bool. The tests should pin down that round-tripped headers, statistics and cell headers decode the same as before, and that truncated files still fail with their messages on stderr.